When an archive's entries are listed, nothing shows which installed mod layer supplies each changed entry. The listing should name the top layer for every entry a mod changes, so players can see which mod, or their own import, wins each entry.

Today the mods code can install and remove mods and list them, but the entry listing (`l`) has no way to ask the mods code which layer currently wins for a given entry. The record already holds what is needed. `load_mods_file` reads a `ModsRecord` whose `layers` each carry `entries`, and `layer_name` turns a layer into its display name, which is probably where the player's own import gets its Chinese label. So I'll expose a small query in the header, taking the archive name and filling a map from entry index to layer name. It walks the layers in record order, so each later layer overwrites earlier ones. That assumes the record stores layers bottom to top, which I should confirm.

It returns false when no record reads back cleanly or the record isn't committed. The listing can then tell "mods installed" apart from "no mods". I don't want to half-trust a pending record. The listing code still has to call this and add the column. A test should check the header row, the player's import and each mod on their entries, including a higher layer overriding a lower one.